When a raw image arrives on a pipe and the writer's first chunk holds only one byte, the tool misidentifies it as a text dump. The v4k image's Length starts 78 01, and 0x78 is printable, so one byte is not enough to tell. A raw image should be recognised however its first bytes are split across pipe writes.

Today read_start makes a single read(2) on the stream's descriptor, retrying only on EINTR, and returns whatever came. On a pipe that can be one byte. The caller judges text versus raw from those bytes. A raw image whose Length begins 78 01 then looks like text, because the first byte is printable and only the second gives it away. I could make the caller wait for more bytes, but the helper is the one place that knows about the descriptor. So I'll loop there until at least two bytes have arrived, or read returns zero (end of input) or fails. Each read asks for the remaining room, INPUT_START_BYTES minus what is already held. EINTR still retries. An error sets *error and stops, and the caller gets back what it has so far. A stream without a descriptor still yields zero. I must still not block waiting to fill the whole buffer, since a dump writer may hold its pipe open.

The comment on load_image_stream needs updating to say the first bytes number at most INPUT_START_BYTES and at least two. A test should pipe a raw image whose first byte arrives alone, followed by a pause and then the rest, and expect it to be checked as raw with no errors.